The XML report writer and the escape helpers reach for module data through a global `state` pointer from deep inside small helpers such as writing a file, pretty-printing, making a sub-element, or escaping text. It is hard to see which functions depend on module data and which ones change it, and the code is tied to one global instance. I want every function that needs the module's data to receive it from its caller, so the dependency is plain in each signature. The written files, the fallback on failure and the escaping results must stay exactly as they are now.

Today generate_xml and its helpers all read the global `state`. write_text, write_bytes and write_pretty look up `open` through `state->scope.global_or_builtin`. pretty, tostring and subelement fetch minidom or ET from `state->scope`. write_pretty decides whether it can write raw blocks by comparing `open` with `state->builtin_open[state->io_open]` and the file's type with `state->text_io`. render_pretty in the direct writer takes `*state` itself, and through probe and write_with it reaches `state->xml[state->element]`. The escape side works the same way. escape, walk, escape_repl, escape_text and extra_block read `state->scope`, `state->own` or `state->escape_pins`, and the step and diagnostic helpers reach it through escape_text.

The trouble is that none of these signatures say they depend on module data, and probe quietly hides it behind a local `const State &s = *state`. With a single global, nothing can run against a different State, and it is hard to tell reads from writes. I want the State to come from the top and be passed down explicitly. That probably also prepares the code for state that is tied to each module instance, though how the entry point finds its State still needs a look.

I could leave the global and only bind a local reference at the top of each function, which is what probe already does. That is the smallest edit, but it keeps the hidden dependency and keeps the single instance. So I pass a parameter instead. Most helpers only read, so they take `const State &`. generate_xml and render_pretty take a non-const `State &` because render_pretty caches the probe result in `s.minidom_style`. That write is the one mutation here, and the signature should show it. probe and write_with become const, since probe returns its style index and the caller stores it.

The behaviour must not move. The failure path in generate_xml still makes `rough` lazily with tostring and writes it with write_bytes, chaining the second error onto the first. write_pretty still writes `doc.text` directly when it is set. The raw-write check keeps the same four conditions, only reading them from `s`. The same holds for escaping. walk still calls the C++ escape only when `current` is the module's own `s.own[s.escape]`, and extra_block's skip for an empty dict is unchanged. The `minidom_style` cache keeps its meaning: a negative value means not yet probed, and 0 means no style matched. Because the State is now shared by reference across calls, the cache still persists.

Other places have to follow. The header declarations of generate_xml and render_pretty change, and so do the callers in the direct writer and in the section and escape code: escape_text, diagnostics, result_block, extra_block, step_children, escaped_description, walk and escape_repl. Whatever binding exposes generate_xml, escape or escape_data to Python has to obtain the State and pass it. I need to check each of those call sites, and any Python-facing callback such as the `_escape_repl` hook, because the compiler only catches the calls that still use the old signatures.

Tests should show the output is byte-for-byte the same. That means the details and summary files on the direct path and on the generic path, where an unexpected minidom forces the fallback, and with a replaced `open`, which turns off raw writes. When pretty printing fails, the rough file must still be written with the chained exception. The probe should run once and its result be reused on the next report. escape and escape_data should give the same results with the module's own callbacks and with user-replaced ones.